The text utility tests need to cover three behaviours the rest of the code relies on. The first is finding the last case-insensitive occurrence of a needle. The second is joining path parts while refusing any result longer than the path limit. A truncated path would name a different file, so an overlong join must fail whole and leave the output untouched. The third is copying a file's bytes into the response exactly as stored, including CR, NUL and high bytes. A missing file must report failure and emit nothing.

The text test file covers bounded text and HTML escaping, but nothing covers a backwards case-insensitive search, a length-checked join, or emitting a file's raw bytes. I am adding FindLastNoCase, JoinWithin and EmitFile, and each gets a test that pins its contract. FindLastNoCase steps i down from text.size() - needle.size() + 1 and compares with EqualsNoCase. That makes an empty needle report text.size(), which matches the header comment "found at the end". A needle longer than the text returns npos before any subtraction, so the unsigned arithmetic never underflows. My cases are "Book=a&BOOK=b" for "book" at 7, a single character at the last position, a miss, a needle longer than the text, and the empty needle returning 3.

JoinWithin sums the part lengths first and clears out only when the total fits. That is why the test seeds out with "unchanged" and checks it survives a refused join. The edge is inclusive, so I build a 250-character directory, then "/" and "Vellumo.c", for exactly kMaxPath. That should pass if kMaxPath is 260, as the test comment says, and "Vellumo.cs" should fail. Pinning the exact boundary catches an off-by-one in either direction. I need text/limits.h for kMaxPath.

EmitFile has to copy bytes unchanged. I write a temp file in binary mode that holds CR-LF, an embedded NUL and 0xff, then compare what OutputCapture collects against the same seven bytes. I build the string with an explicit length so the NUL survives. Next I delete the file and check that EmitFile returns false with empty output. The first capture goes in its own scope so the second one starts fresh. The test needs cstdio and text/output.h.